The integrity test for a file that has gone since the record was written is longer and more roundabout than it needs to be. It builds the record's path a second time instead of reusing it, and it checks the package owner in two steps. The test should read plainly while pinning down the same behaviour.

The test writes integrity.sha256 with sums for the program and the model, then throws away what write returns. It later rebuilds the path with dir.filePath("integrity.sha256") to pass to checkIntegrity. That duplication invites drift if the name ever changes. write returns the written file's path, as the program line already relies on, so I keep that value as record and pass it directly. This also lets the checkIntegrity call fit on one line. I am not adding a helper, because the intent is simply to use what write already gives.

For the package owner, ASSERT_TRUE on has_value followed by dereferencing can collapse into a single EXPECT_EQ on value_or(PackageInfo{}).name. An absent package then yields an empty name and fails the comparison, so the test still catches a missing owner. It also no longer aborts, and the other checks still run. That assumes PackageInfo is default-constructible with an empty name, which is probably true since it is brace-built elsewhere. The assertions stay the same otherwise: the verdict is modified, the model is missing, the program is named nerova-vardo, and the model has no package.